When the editor's find bar is open, stepping to a match can leave the highlighted line hidden under the bar at the bottom of the editor. Worse, right after an edit the check for whether the match is already clear uses a line layout that may be stale. Any match that is scrolled to should reliably land clear of the bar.

Today `SourceEditor::scrollToRange` moves `scrollMark_`, then measures the line with `get_iter_location` against the visible rect, minus `kFindBarClearance` when the find bar is showing. If the line looks clear, it returns early. Otherwise it centres the mark with `scroll_to(scrollMark_, 0, 0, 0.5)`. The mark form waits for layout, but the early-return check doesn't, so after a change the geometry can be stale and the scroll gets skipped. I'll drop that check and always call `scroll_to(scrollMark_, margin)`. The margin is the covered height as a fraction of the visible height. It is capped at 0.4, since GTK wants a within-margin below 0.5, and it is zero when the visible height is zero, to avoid dividing by zero. That keeps the match the bar's height away from either edge, with no centring and no stale measurement.

The test in `TheEditorsFindFollowsEveryChangeAndStaysInSight` currently waits a fixed 400ms after the bar shows and then measures. That waits on time rather than on a scroll. Instead, it should call `find.findNext()` and spin until the insert line sits inside the visible rect, with `FindBar::kHeight` plus 12 clear at the bottom. Polling with a timeout keeps the test from being flaky.